The source files, the tests and the simulator included, do not share one layout. Function bodies open their brace on a line of their own, "private slots:" sits flush with the class keyword, include blocks are in no particular order, and trailing comments are padded by hand. The code should follow a single style that an automatic formatter can apply and check across the whole tree. After that, reviews only show real changes, and nobody has to argue over or hand-fix whitespace. Behaviour must not change at all.

At present every function in this test file puts its opening brace on its own line. That covers SetRatios, VisibleRows and each slot such as verdicts_data, powerClasses and systemColumns. The access label "private slots:" sits at column zero inside MeasDecodeTest, and the cases array in systemColumns is one long line. The simulator sources, its header and the other tests have the same habits. Their includes are mixed, with <cstdint> and <deque> ahead of the Qt headers, <cstring> before <cstdio>, and QString before QList. Their end-of-line comments are lined up with extra spaces by hand. None of this is wrong, but hand formatting drifts, and every edit risks unrelated whitespace noise.

What I want is for a formatter to own the layout. I will settle on one style and run it over everything in a single pass, so the tree starts from a clean baseline. The choices follow the common shape of a 4-space indent. Braces attach to the function signature. Access specifiers are outdented by two, which puts "private slots:" two columns into the class. Loop bodies go on their own line. Short ifs may stay on one line, so "if (MeasRowVisible(r)) rows << r;" is left alone. Includes are sorted within each block. Trailing comments are aligned with a single space of padding. Lines over the column limit are wrapped. The systemColumns initializer becomes two rows with the pairs aligned in columns, which reads better than the single long line.

I considered fixing only the files I happen to touch, or adopting the file-local style that this test already uses. The first keeps the drift alive. The second cannot be enforced by a tool and leaves the disagreement with other files in place. A single mechanical pass is a large but trivially reviewable change. The formatter should run over the whole tree so that the baseline is complete.

A few spots need a second look. Qt's "private slots:" has to be recognised as an access label so moc still sees it unchanged. The result is only whitespace around the same tokens, so that should hold. Sorting includes can break a header that silently depends on an earlier include. In the simulator header the Qt headers now come before <cstdint> and <deque>. The header should be self-contained either way, but I want to confirm everything still builds. In the simulator source <cstdio> and <cstring> only swap places. Aligned comments in SimMeterSetup and SimMeter lose their manual padding, and that is intended. No literal, condition or expression may change. The UnitCase and VerdictCase rows, the SetRatios values and the cases pairs must come out token for token identical.

Beyond the sources themselves, the formatter configuration has to be part of the tree so anyone can reproduce the result. It is probably worth hooking a check into the build or review flow so that new code stays conforming. That is follow-up work, though, not part of this pass.

Because this is meant to be behaviour-neutral, there is nothing new for a test to pin down. The existing suites must still compile and pass unchanged: MeasDecodeTest, SimTcpTest, SearchAddressTest and whatever else builds with them. The real check is idempotence. Running the formatter a second time over the result should change nothing, which shows the tree and the configuration agree.